Loading a channel's search parameters parses the same stored JSON text several times, once for each of the three channel-parameter records and again for the filter widths. I want the text parsed once and the result shared by every reader, with each record reading exactly what it reads from the raw text today.

Right now the static, dynamic and Tarsk parameter records each take a QByteArray and call rootObject on it themselves. The loader builds all three from the same text and then runs QJsonDocument::fromJson over it once more to read filter_sigma and slope_sigma. So a single stored text gets parsed four times. rootObject is a protected static on ChannelParams, so the loader cannot parse the text once and pass the result on. I will move rootObject into the public section and keep its comment: empty for empty, non-JSON or non-object input, and no errors reported. I will also give each record a constructor that takes a QJsonObject. The text constructors will delegate to the new ones, so the two paths cannot drift apart. Another option is to keep rootObject protected and add a friend loader, but that ties the base class to one caller.

The loader code in dbconfigprovider probably needs rework so it parses once and hands the same root to all three records and to the width reading. I still need to check that part. The test should feed the same text through both paths and compare serialize() output for all three records. Cases to cover: a full text with extra keys, a text where reading stops early (an invertion stored as a number, a mantissa of null), an array root, and a text that is not JSON. Both paths must agree in every case.